Saving from the game window's popup menu runs on the UI thread while the engine thread may still touch game state, so a save can capture an inconsistent snapshot. The save should happen only while the engine is idle, waiting on the pause event, a waiting command's sleep, or the player.

Today the engine thread waits in a few places. WaitForPauseEvent loops on pauseEvent.Wait, and the waiting commands sleep through the WaitHooks sleep lambda, which calls platform::Sleep directly. Nothing tells the UI thread when the engine is in one of these safe spots, so the popup menu's save reads state the engine may be changing. I'm adding a platform::ParkingGate member, engineParking, to GameWindow. The engine enters it with a Scope around each idle wait, and the UI can hold it while saving. I'm not locking the whole game state, because that would need every access wrapped. Marking the few idle points is much narrower.

The engine-hook layer gets ParkedSleep, which wraps platform::Sleep in a Scope, and EngineParkingGate, so callers don't reach into gameWindow. WaitForPauseEvent parks only after its early IsSet return. The player-input wait still needs to be checked and wrapped the same way. A test should show that a save holding the gate blocks the engine from leaving a sleep, and that quitting still ends the pause wait.